Chat templates come from model files, which are outside input, and a hostile one can crash the process today. A template with thousands of nested parentheses, a very long chain of operators, a long run of `not`, or thousands of nested `{% if %}` blocks can exhaust the stack while it is parsed, rendered or freed. A template can also append a list to itself or store a namespace inside itself, creating a cycle that printing never leaves. Such templates should be refused with a clear parse error, and stored values should never be able to form a cycle.

Right now `ExprParser` is a plain recursive-descent parser. `expression()` goes straight to `ternary()`, and nothing limits nesting depth or tree size. Parenthesised subexpressions come back through `expression()`, so `((((…))))` recurses once per level. Operator chains work differently. `binary_or`, `math1`, `concat`, `power` and the rest use loops, so `1 + 1 + …` does not recurse while parsing. It does, however, build a left-leaning tree as deep as the chain is long, and evaluating or destroying that tree through `unique_ptr` recurses down the whole spine. `unary_not` and `unary` recurse on themselves for each `not` or `-`. The block parser's `body()` recurses once for each nested `if`/`for`, also without any limit.

No single guard covers every case, so I'm adding two. The first is a depth counter in `expression()`, capped at 100, which gives "expression nested too deeply". That handles parentheses and anything else that re-enters the full grammar. The second is a node count, incremented in `make()`, which refuses with "expression too long" once it passes 2000. I check it before building a binary node, before each `not` and unary minus, and at the top of each iteration of the `filters` and `postfix` loops. The node count is the guard that catches the loop-built chains and the `not not not …` runs, because neither of those passes back through `expression()`. For that, `binary()` has to return a `Result` so callers can `TRY` it, and every call site in the precedence ladder changes to match. The check uses `>`, so a tree can slightly exceed 2000 nodes before it is stopped. That is fine, since the point is to bound tree depth, not to enforce an exact count. `expression()` decrements its counter after `ternary()` whether or not parsing succeeded, but its own "nested too deeply" refusal returns before any decrement, so that error does leave the count one too high.

For blocks, `body()` gets its own depth counter, also capped at 100, which gives "chat template: blocks nested too deeply at line N". It has many return paths, so a small RAII struct handles the decrement instead of decrementing by hand on each path. The line number comes from the current segment if there is one and is 0 otherwise.

Cycles are a separate problem. `Value` storage appears to be shared, so `a.append(a)` puts the array inside itself, and `ns.self = ns` does the same for an object. Printing such a value would recurse forever. Adding a cycle check to the printer would only fix one of the operations that walk the value, so I would rather make cycles impossible to build. A new `Value::clone()` does a deep copy. The `append` method and `Value::set` clone what they store, so a stored value never shares storage with the container it goes into. `{{ a.append(a) }}{{ a|tojson }}` should then print `None[1, [1]]`. Other paths that mutate values may need the same treatment, which still needs a look.

Separately, I'm moving the `Segment` type and `segment()` splitting out of this file into their own header. The parser only needs their interface, and this file is already long.

The tests should check for the exact error prefixes. They cover 5000 nested parentheses, a chain of 100000 `+ 1`, 100000 `not`, and 5000 nested `{% if true %}`. They should also confirm that the self-append renders `None[1, [1]]` and that the namespace self-reference renders an empty string rather than looping forever. The inputs are sized well past the limits, so each test should fail fast with an error instead of crashing.